A reply today exposes the response headers only as one raw block of text. After redirects, that block holds every intermediate response's headers run together, so callers must parse it themselves and can easily pick up a stale value. Callers want to read the final response's headers as name/value pairs and look one up by name, ignoring case. They also want to see how far a request body has been sent while an upload is in progress.

The reply's private class keeps a single `header` string. `headerSink` appends every header chunk libcurl delivers to it, so across redirects it accumulates all responses. I rename that member to `headerBytes` because I want `header(name)` as a lookup method; `headerText()` and `toString()` keep returning the raw bytes. Parsing the raw blob myself would mean splitting out the last response, folding continuation lines and handling duplicates. Instead, in `finish()`, while the handle is still alive, I walk `curl_easy_nextheader` with `CURLH_HEADER` and request -1, meaning the last request, and store the pairs in `finalHeaders`. This has to run before `releaseHandle()`. `header(name)` does an ASCII case-insensitive compare and returns the first match, or an empty string. An absent header and an empty value therefore look the same, which I should mention in the comment.

For upload progress I add an `uploadProgress` callback with a setter, plus a static `uploadSink`. It reports (ulnow, ultotal) only when ultotal is nonzero and swallows any exceptions, like `progressSink`. The setup side still needs a look: it must point the transfer callback and its data at `uploadSink` for body transfers, and the request classes gain setters and PUT/PATCH/DELETE entry points. Tests should cover a redirect chain where only the final headers appear, a mixed-case lookup, a missing header giving an empty string, and a POST body that fires upload progress ending at the full total.